Several test files each define their own task that counts frames and stops the application's main loop after a set number of them. The copies differ slightly in comparison, counter type and configurability. Tests want one shared, consistent helper so headless runs end the same way everywhere.

Today the lifecycle test has a CountFrames task with an atomic counter that clears the running flag when the count reaches m_StopAfter, where 0 means never. The startup test has a StopAfterFrames that stops once the count is at or past a configured value. Another test has a StopAfterFrames hardcoded to stop at exactly five. These are three near-duplicates of one idea. I'm moving the lifecycle version, which is the most general, into the shared test support header under KX2Test, next to the folder-application helper. It is the only one with an atomic counter and with a "never stop" mode.

Moving it means the header needs <atomic> and iTask.h, and the lifecycle file drops its own atomic include and pulls in the shared class with a using-declaration. The other two tests switch to KX2Test::CountFrames(5). For them, using equality instead of >= is fine, because each counter starts at zero and goes up by one. Their tests should still end after five frames exactly as before.